The report tool's comparison mode, started with --compare, cannot say which figures should drive the "runs needed" advice, and it cannot say how tight the confidence interval should be. The separate compare command already takes --figure FILE:NAME, which can be repeated, and --precision PERCENT. The report tool should accept the same two options, with the same meaning and the same limits: a precision from 0.01 to 99 % of the mean, defaulting to 5, and every key figure when no figure is named. Outside --compare, both options should be refused, just as --csv is refused today.

The report parser today knows only one option that belongs to comparison, --csv. When --compare is set, it fills in output and csvFolder and returns. Otherwise it refuses --csv with the message "--csv goes with --compare (see --help)". writeComparison hands only the run folders, the CSV folder and the output claim on to the comparison options. Those options probably already hold a list of figures and a relative precision that the compare command fills, so the report tool just never supplies them.

I will declare figure and precision in ReportOptions next to csv, with help text that matches the compare command, and register both in describe. In the comparison branch I read figures with parser.values so the option can be repeated; an empty list means the comparison's default of every key figure. The precision is read with toDouble(&ok) and checked with !(percent >= 0.01 && percent <= 99.0). I write the check that way, rather than as two less-than comparisons, so that NaN is refused too. The value is stored as a fraction by dividing by 100, since ReportRequest::precision is a fraction of the mean with a default of 0.05. writeComparison then copies figures into options.figures and the precision into options.relativePrecision. I leave checking the FILE:NAME form to the comparison itself, which probably already does it for the compare command; repeating that parsing here would let the two drift apart.

For the refusal outside --compare I loop over csv, figure and precision and build the message from names().constFirst(). That keeps the --csv text exactly as it is and gives the two new options the same wording. Tests should pin these cases: a repeated --figure collects in order; --precision 2.5 becomes 0.025; 0, 100, "abc" and "nan" are refused with the quoted text; when the option is absent the precision stays 0.05; and --figure or --precision without --compare gives "--figure goes with --compare" or "--precision goes with --compare".